When `run` is given only a URL list (no task file), a server's 404/5xx page is harvested like a real page, so its links show up as results of the site. Such runs should skip error pages by default, while task files keep their setting. Also, naming the output `.txt` should keep the task's own layout rather than forcing a format.

In the branch for a run built from a list, TRunSettings puts a fixed set of keys at the front of m_Keys: InputType 1, MinRepeatTimes 0, OutputType 1, OutputTextFileName "-". Nothing keeps an error page's links out, and an error page holds no links of the site the list names. So I add SkipErrorPages YES to that same block. Because it sits at the front, a later `--set SkipErrorPages=NO` still overrides it, and runs from a task file are left alone. The key itself, with its NO default, and the skip in ExtractPage both come with this work.

The second gap is format handling. Whenever `format` is non-empty, LayoutType gets pushed through FormatLayoutType. With `-o` now accepting `.txt` to mean "the task's own layout", I skip the push when format is "txt". That way FormatLayoutType never sees "txt", which it may not handle, and the task's LayoutType stays as it is. Tests should cover three things: an error page is dropped for a bare list, it is kept with `--set SkipErrorPages=NO`, and a task-file run keeps error pages unless asked to skip them.